When the labeller reads a timecode strictly, it asks the label normaliser for the label's form. The normaliser reads the frame count and also has the type's converter print that count back as text. The strict reader then uses the count and never needs that text, yet it still feeds the text to a fresh label point before moving on. Strict timecode reads should take the count straight from the read and do none of that extra work. Every other outcome must stay exactly as it is: the counts returned, the refusal messages, and what `normalise_label` gives its callers.

Today `read_strictly` calls `normalise_label`. For the timecode family, `timecode_form` runs `smpte::read`. On success it gets the static converter, builds a `label_point`, and prints the frame count through `get_abs_string`. It returns that text along with the count. `read_strictly` then builds another `label_point`, calls `set_sample` on the printed text, and only then picks `form.sample` over `check.get_sample()` because the sample is valid. So for timecode the print and the reparse are pure overhead. The form is by definition the converter's print of the count, so nothing is checked. There is also a smaller waste: `timecode_form` builds the "HH:MM:SS…FF" hint string eagerly, even on the success path.

I want one reading routine with a switch that says whether the printed text is wanted. I'll move the body of `normalise_label` into `detail::read_label_form(t, text, with_text)`, declared in a shared detail header, and leave `normalise_label` as a thin wrapper that passes true. That keeps its public output the same. A separate timecode-only entry point for the labeller would repeat the trimming, the NUL check and the family dispatch, so I'd rather thread the flag through. When the flag is false, `timecode_form` returns the count with empty text right after a good read. The hint string moves into the default error branch so it is built only when it is used.

In `read_strictly` I'll call the detail function with false and return `form.sample` at once when it is valid. Only the other families then reach the converter check. Timecode has no prefix, so ignoring `keep_prefix` on that path changes nothing; I'll note that in the comment. I still need to confirm which other families ever set a sample. If any does, it would now also take the early return without the print-back check. Feet, keycode and ink probably leave the sample invalid, but I'll look.

Tests should pin a few things. Strict reads of timecode, drop-frame and non-drop, return the same counts as before. Error cases such as an empty string, trailing text and a bad separator keep the same refusal text in `refusal_`. `normalise_label` still returns the converter-printed text for timecode.